The installer test upgrades the current build to a separately built "next" package. It never checks that an administrator's real upgrade path works. That path is: a build installed earlier, with its own choices, replaced by this one. Nothing confirms that the PATH choice survives the upgrade, that the programs list ends up with exactly one entry, or that both executables come from the new build.

The dialog test is also behind the installer:

- It ignores the wizard's per-mode captions.
- It types the folder without using the browse dialog.
- It expects a fixed removal message. The real one names the folder and only the files actually left in it.

Right now InstallerTest loads two packages, current_ and next_. The first test installs current_ into a Cyrillic folder and runs it from the Start menu. It then upgrades to next_ with a bare /qn and checks that the downgrade to current_ is refused. The test shows that the product line upgrades, but the build under test only ever plays the old version. That is backwards: the step to protect is a shipped earlier build being replaced by the one being built now. The current test also never looks at the PATH across an upgrade, and it only checks the FileVersion of zurerizeda.exe.

I am turning the pair around. The second package becomes earlier_, loaded from ZZ_EARLIER_MSI and ZZ_EARLIER_VERSION, and SetUp checks the same upgrade code and a different product code against it. The earlier build is installed with ADD_TO_PATH=0. This build is then installed over it with plain /qn, with no folder and no PATH choice. The expectation is that it lands in the same folder, still off the PATH, and passes ExpectInstalled with false for the PATH. The other package test now requires ADD_TO_PATH and ZZ_PATH_CHOSEN among the secure properties, which probably means the remembered choice travels that way. The build also has to provide the earlier build's two executables for comparison. That is why ProgramFiles takes the zconf path as well as the program path, and why a CurrentFiles helper covers the common case. After the upgrade I check FileVersion on both zurerizeda.exe and zconf.exe against ZZ_VERSION_TEXT. The refusal check now runs the earlier package against the current one, and the uninstall uses current_.msi.

Checking one product key would not catch a duplicate entry in the programs list, and checking next_'s key means nothing once that package is gone. So I rely on UninstallEntries, which enumerates the uninstall keys whose DisplayName is kCaption. ExpectInstalled expects exactly one entry with this package's product code, and ExpectNothingInstalled expects none at all. That covers both product codes without naming either.

In the dialog test, the wizard's caption now depends on what it is doing. Expect gets an optional "doing" part that defaults to "установка". Maintain uses "восстановление или удаление" while choosing, and the caller passes "восстановление" or "удаление" for the rest. For the folder step, I reach the browse button by Tab from the folder field. The folder dialog opens on the first-install folder, and I type the Cyrillic path there and confirm with OK. Then I check that the folder page is back before tabbing on to the PATH checkbox, so the value taken is the one from the browse dialog.

The removal message is now built from what is really in the folder. The test has to create leftovers deliberately: a zidezir.conf and History\000001\zidezir.conf written before removal. It then expects the sentence with the folder path followed by "\", "zidezir.conf, папка History". Afterwards only those two files remain, so the old check that the folder disappears no longer holds. I assert the file names instead, then remove_all the folder so the prefix stays clean for the other tests.

Failures in the dialog checks are hard to read when Shows returns a bool. I am making it return an AssertionResult that lists every text the dialog displays, so a wording mismatch shows the actual text. The user-files bookkeeping in the upgrade test now subtracts the earlier build's files, since those are the ones present when zconf writes History\.